Outside programs can only be waited for today if the caller is blocked until they end. The one call that allows a time limit freezes the window thread for as long as the tool runs. The non-blocking way of running a program hands back nothing until the end. It also has no time limit. I want every outside program to run without blocking. Each run should be able to have a time limit, pass its output to the caller as it arrives, and keep whatever output came before the limit stopped it. Stopping or dropping a run must end everything it started, silently.

Today `platform::RunProgram` starts a `QProcess`, calls `waitForStarted` and then `waitForFinished(timeoutMs)`. On a time-out it kills the whole process group and reads everything that was written. That is correct, but it blocks the caller, and its own comment warns against using it on the window thread. `ProgramRun` already runs without waiting and stops the group when it is stopped or destroyed. Its `done` callback only fires at the end, though, and the only extra setting it takes is a working folder. A caller that wants a time limit or live output has to fall back to the blocking call, so I am dropping that call from the platform code altogether.

Instead, `ProgramRun` takes a small options value holding the working folder, a time limit (none when negative) and an output callback. The existing constructors forward to it, so current callers keep compiling. The output callback fires from the event loop as data arrives. A piece may end in the middle of a line, so I decode with a stateful `QStringDecoder` so that a UTF-8 character split across two reads is not garbled. The full output is still collected and passed to `done`. When the time limit hits, the run kills the group and reports `started` true, `timedOut` true, `exitCode` -1, and the output gathered so far, as the blocking call did.

The existing Shell tests check behaviour that is still wanted: arguments arriving unchanged, merged output, the exit code, a missing program, and a time-out killing a grandchild. They should keep their synchronous form. So test support gets its own `RunProgram`, probably built on `ProgramRun` by spinning the event loop until `done` fires. The tests then call `testing_support::RunProgram` and otherwise stay as they are. Production callers that used the blocking version have to move to the asynchronous run. The page counting in the index builder, which is to run beside the window with a cancellable progress dialog, is one case. The other callers still need a look.

The first new test has to prove that output really streams rather than arriving all at once at the end. The script prints "first" and then waits for a gate file before printing "second". The test waits until the pieces contain "first", checks that `done` has not fired yet, and only then creates the gate. At the end the pieces read "first\nsecond\n" and `result->output` equals them exactly.

The second test covers both stopping and dropping, in one loop. The script starts `sleep 600` in the background, writes its pid to a file, and prints "started". The test either calls `Stop()`, after which `Running()` must be false, or resets the owning pointer. Either way the child must end. The test then processes events for a further 200 ms and checks that `done` was never called, because a late callback after a drop would touch freed state.

The third test checks that output from before the time limit survives. The script prints "partial" and then `exec`s into a long sleep, under a 300 ms limit. The result must be started, timed out, with exit code -1 and output exactly "partial\n". The generous outer wait keeps a slow machine from turning this into a flaky failure.